In the data-set way, a record the destination refuses currently ends its batch: the mover commits what was written before the record and starts a new batch. That costs an extra commit per failure, and it behaves badly when the server rolls back the whole transaction along with the failed statement. The rows written earlier then vanish with no report, or the next begin fails with a confusing echo of the error. Empty batches can also end up committed or reported.

A refused record should cost no commit when the server only undid that one statement. When the server dropped the batch, the lost rows should be reported with the record's own error. When the connection is lost during a commit, the report should say the rows may have been written.

Today the data-set way treats a raising record step the way it treats any batch end. It calls CloseBatch, which commits what was written, and a later StartBatch opens a fresh transaction. CloseBatch takes no arguments. On a commit exception it calls LoseBatch with the commit's own message, and the report cannot tell a refused commit from one cut off with the connection. Every record failure inside a batch therefore costs a commit. On a server like SQLite with a primary key declared "on conflict rollback", the failing insert takes the whole transaction with it. CloseBatch then either commits nothing or fails, and the error the user sees is the commit's, not the UNIQUE constraint that caused it.

When the mover holds the batch in a transaction of its own, I want to keep going in that transaction after a failure. Before I trust the transaction, I have to know whether the connection still holds it. I'll add BatchStateAfterFailure, returning Held, Dropped or Unsure. It probes by setting and releasing a savepoint, because asking the component's InTransaction only reflects its own bookkeeping, not what the server did. Probably this needs the driver connection, so the implementation will reach it through a helper that returns nullptr when the database is closed. If the state is Dropped, the earlier records are lost. CloseBatch gets an optional cause, so LoseBatch reports the record's error instead of the echo. StartBatch gets the same treatment: if beginning the next transaction fails after such a drop, the remembered cause is raised. Where the mover does not own the transaction, the old close-before-the-record behaviour stays. The update-object way keeps rolling back.

I considered simply checking InTransaction after the failure, but it can be stale in exactly the case that matters. I also considered always committing and then checking the outcome, but that keeps the extra commit and still misreports the dropped case.

There are edge cases to handle. A batch with no moved records into a destination without cached updates should neither commit nor report. If the mover owns the transaction, it rolls back quietly, ignoring any error. A commit whose connection died has an unknown outcome. CommitOutcomeUnknown decides this, and LoseBatch records it in FLostBatchMayBeWritten, exposed as LostBatchMayBeWritten, so reporters can word the loss as "may have been written". The records still count as problems. The pump's RowsNotWritten has to use this flag: it names the uncertain batch's rows apart from the later unwritten ones.

The test should pin two things down. First, on a plain table, AfterPost sees no committed rows until the batch ends, the refused row is the only event, and the counts are 5 moved and 1 problem. Second, on an "on conflict rollback" table, both the record loop and the copy path report "Batch of 2 records not written" carrying the UNIQUE constraint message, then the record error. Rows 4 to 6 should land in a new batch, the counts should be 3 and 3, and no transaction should be left open. The header comments for the class and for ProblemCount have to describe all of this.